During broadcast programming, each batch is timed from the moment the write returns. The system only takes the bytes at that point, and the line may still be carrying them. The controllers can therefore get less than the configured waiting delay before the next batch arrives.

The time-left estimate has two faults. It assumes the delay overlaps the line time. It also counts every character as 11 bits, whatever the port's data bits, parity or stop bits are.

Each broadcast batch should get its full delay after the line has carried it. The progress estimate should match that pacing and the real character format, so the remaining time it shows can be trusted.

Today `secondsLeft` measures line time as bytes × 11 / baud, using the plain `speed` and `bootSpeed` ints of `LinePlan`. For a broadcast it charges each batch `qMax(broadcastDelay, line time)`, treating the pause as running alongside the transfer. Because batches could be written ahead of the line and sit queued in the port, `setProgress` reckons a `broadcastEnd` at the first progress step. The estimate then takes the larger of the step-based figure and that end, both for the remaining batches and for the full checksums. This workaround exists only because the programming loop did not wait for the line.

Programming now waits for the line to carry each batch and then for the full delay. With that, the estimate should charge each broadcast batch line time plus `broadcastDelay`, not their maximum. The `broadcastEnd` reckoning becomes wrong as well as unnecessary, since nothing is queued ahead any more. I drop it from `setProgress` and from the run state. The batch branch becomes the plain `stepLeft` of the current batch plus the later ones. The full-checksum branch becomes `stepLeft(n * checksum) + n * check`. I prefer this to keeping `broadcastEnd` as a safety net: two clocks for the same fact would drift apart and hide errors in the pacing.

For the bit count I use the shared `lineSeconds`, which takes a start bit, the data bits, a parity bit if any, and 1, 1.5 or 2 stop bits. That way the estimate, the pause and the benches' line-time sums all agree. This needs `LinePlan` to hold `LineSettings` for `line` and `bootLine`, so the header pulls in the serial-port header. `planLine` fills `bootLine` from `BootSettings` but sets only the baud on `line`, with the comment that the speed search uses 8N2. I still need to check that the `LineSettings` defaults really mean 8N2, or erases and checks will be costed with the wrong bits. A zero baud stays guarded by `qMax(1, baud)` inside `lineSeconds`.

A test should run a broadcast plan and check that, before the first batch is announced, the estimate equals the erases plus the sum of line time plus delay per batch, plus n × (checksum + check). It should check that the estimate falls step by step with no jump tied to a former `broadcastEnd`. It should also check that the same plan in 8N1 and 8N2 gives line times in the ratio 10:11. An answered, non-broadcast plan should still cost each batch its bytes plus `batchAnswerBytes` on the boot line, plus `answerWait`.